A gauge study whose part, appraiser and trial counts multiply past 64 bits, such as 2097152 of each (2^63 readings), should be refused like any other oversized study. Today the reading count can overflow and wrap, so such a request may be accepted.

ShapeFits checks parts and appraisers against the rule's ranges and trials against leastTrials. It then multiplies them into readings as int64_t{r.parts} * r.appraisers * r.trials and compares the result with kGaugeMostReadings. Widening to 64 bits protects against the 32-bit overflow the test already covers. It does not help when the true product is 2^63 or more. Signed overflow is undefined there, and in practice the wrapped value can come out small or negative and slip under the limit. The rule's upper bounds probably do not always keep this from happening, so I can't count on Within.

If any single factor exceeds kGaugeMostReadings while the others are at least 1, the product exceeds it too. So rejecting each factor against kGaugeMostReadings before multiplying gives the same answer for valid inputs and never reaches the overflowing multiply. That holds as long as kGaugeMostReadings cubed fits in int64, which I still need to confirm against its value. A zero factor would pass the new check, but the lower bounds probably exclude zero anyway. I prefer this to an overflow-checking builtin because it is portable and obvious. The test should set all three counts to 2097152 and expect refusal.